The ngspice verification and the LTspice schematic export each keep their own copy of the 200-steps-per-period time-step limit. They must agree, but nothing ties them together, so one could drift from the other. The step limit should be defined once and shared by both simulations.

At present the ngspice session file has a private kStepsPerPeriod of 200 with a comment saying "as the LTspice export also asks for." TranCommand divides the period by it to get the tran step and the maximum step. The schematic writer keeps its own kStepsPerPeriod of 200 for the .TRAN line. They agree today only because someone typed the same number twice. If one changes, the built-in check and the exported file would simulate different circuits in effect.

I'll move the value into the circuit header as kSimulationStepsPerPeriod, next to kDefaultChokeFactor, with a comment saying both simulators use it. Both places then include that header and use it. The circuit header fits better than the ngspice code: the schematic writer already works from Circuit, and the export should not depend on simulation internals. The value and the output stay the same, so existing tests on the tran command and the .TRAN text should pass unchanged. A useful check is that the step each produces for a given frequency is period/200.